When a zoomed-out view averages picture pixels, the fast run-averaging path only applies if each device pixel covers a power-of-two number of columns and the row count is also a power of two. Otherwise, common scale factors such as 3 or 5 columns fall back to the slow per-pixel averaging. The fast path should handle any run of up to 16 columns and any row count, with the same exact rounded averages.

Right now renderAveraged picks the longest run of device pixels that each cover the same number k of consecutive columns. It accepts a run only when k is at most 16 and std::has_single_bit(k) holds. In averagedRows, every output row falls back to averagedPixels whenever rows is not a power of two. When it does not fall back, it hands averageRun a shift of countr_zero(rows * runColumns_). That is because the kernel can only divide by a power of two. The kernel now takes rows directly and divides by n = rows × k with round-half-up, (sum + n/2)/n. In the AVX-512 version this becomes a float multiply by the inverse plus a small bias and a truncation, which is exact for these bounds. It still halves by pairs when k is a power of two. So the renderer can drop both power-of-two checks. It keeps k <= 16 and passes rows instead of a shift.

The RunAverager signature and its comment change, and so does the runColumns_ comment in the header. The baseline kernel divides exactly. The kernel test should loop over every k from 1 to 16 and over row counts that are not powers of two, such as 3, 5 and 13. It should check against the exact quotient at every dispatch level, using lengths that reach the vector tails, and with channel sums up to 255 per pixel.